The main window builds its dialogs, and the free telegram window, by matching class-name strings. The state broadcast then looks them up again by name to hand out link state and device class. Every window name is spelled out in several parallel string tables and if-chains spread over separate files. Adding or renaming a window means editing all of them in step, and a missed spelling fails silently with a null result. I want the dialogs made and broadcast to the same way as the other windows, with no name-based dispatch for them, and no change to the order or behaviour of creation and broadcast.

Today this file holds three helpers on TMAIN_Form. createDialog compares a class name against a handful of literals, constructs THELP_Info_Form, TEXTRA_USB_Sel, TEXTRA_Tele_Form, TDEV_SEL_Form, TEXTRA_SPRACHE_Form, TEXTRA_UNIT_Form or THELP_Update_Form, and returns nullptr for anything else. The Tele form is also registered in the FreeTelegram client slot. dialogSetLinkState and dialogSetDeviceClass do the same string match to forward SetLinkState to m_devSel and m_tele and SetDeviceClass to m_tele. All of this exists only because createWindows walks kWindowOrder and UI_UpdateLinkState walks kLinkStateOrder and kDeviceClassOrder as string lists. Every consumer therefore has to re-dispatch on the name.

Since createWindows is becoming a table of lambdas, one per window in creation order, the dialog constructors move inline there, each as a row. The Tele row keeps its setClient call. The broadcast becomes a listener table built once after createWindows. Each row holds the window's name, the window pointer and its turn in the device-class round. That removes the need for the two dialogSet helpers entirely. I considered keeping createDialog and calling it from the new table, but it would still return nullptr for unknown names and keep the string match alive. Only windows whose setup is more than a constructor, such as Prot, Summary, EolRw and Flash, get their own factory. None of the dialogs is like that, so none needs one.

This file shrinks to just the actions that open the dialogs, so its header comment and the viewcontext.h include go. The other includes stay because the action handlers still use the forms. The declarations leave the header, and the files that now construct or call these forms need the corresponding includes. That covers devselform.h, languageform.h, unitform.h, usbselform.h and teleform.h where they are used.

The risk is order. TDEV_SEL_Form must get link state first but no device class. TEXTRA_Tele_Form must keep its slot after the EOL windows in the device-class round. Creation order must match the old kWindowOrder, including m_tele being registered before the EOL forms. A test should check that the listener table contains no null window and that link-state and device-class calls reach the windows in the old sequences. It should also check that the free telegram client slot points at the Tele form after construction.